Each caller that loads bookings for a period has to give the query its own select lines, and has to tell the row reader which field names to use for the resource id and the description. The two callers use different spellings of those fields. Loading bookings should go through one shared way of fetching and reading rows, so callers cannot drift apart.

Right now ReadBookingRows takes resourceIdField and descriptionField because the two callers build different selects. The time-slot loader uses "Select *" over [Resources], [Bookings], so both tables carry ResourceId and Description and it has to ask for "Bookings.ResourceId" and "Bookings.Description". The date loader lists its columns explicitly and asks for the plain names. OpenBookingPeriodQuery also takes selectLines from the caller. Once the period query owns a single select that names ResourceId and Description without table prefixes, the reader can look those fields up by fixed names, the same way it already finds BookingId, Trans and the rest.

I am dropping both string parameters rather than defaulting them, so no caller can still pass a prefixed name. The fixed names only line up if the shared select keeps aliases matching every field the reader asks for. ResourceName, BookingStart, Reminder and the others need checking too. A test should load both views over overlapping resources and confirm that bookings land under the right resource and keep their descriptions.